On a VDEW meter, the idle state sends a keep-alive every second, and the meter acknowledges it. Each acknowledgement currently counts as activity, so the idle time limit is never reached. That is right for a standing read-and-reply connection. It is wrong for a profile connection that has nothing left to ask, for example when the meter's answers lack the register codes the profile waits for. Such a session then stays open forever and never reports an error. A profile connection in that state should end at the idle time limit with the idle-watchdog error, while standing connections stay open as they do now.

In ms_Idle, when VDEW is set and neither the maker-on-bus nor the carried path applies, FCommandList gets "E2F101()" each pass. When that command is acknowledged, ms_WaitForAcceptCommand sets MachineState back to 1 and resets IdleStart to Now(). This happens for every acknowledged command. The idle watchdog measures from IdleStart, so a VDEW meter that keeps acknowledging the keep-alive pushes the watchdog out forever. In lcmRR mode that is intended: the connection is supposed to stand. In lcm24 mode, or in a profile reading whose answers never contain the expected codes, the state machine has nothing to do. It just keeps sending keep-alives and never stops.

My fix is narrow. In the GotACK branch, IdleStart is not reset when LastCommand equals the keep-alive string and FLZQJMode is lcm24. Every other acknowledged command still resets it, and so does the keep-alive in lcmRR. The string currently appears only as a literal in ms_Idle, so I'm moving it to a class constant, kVdewKeepAlive, and using it in both places so they cannot drift apart. Suppressing the keep-alive itself in lcm24 is the other option, but I reject it: the meter would drop the session before the watchdog gets to report. Shortening the watchdog only for VDEW would also hit readings that are still working.

One case worries me. A ReadProfile issued on a standing lcmRR connection seems to end at the limit in the new test, and my condition only covers lcm24. That suggests ReadProfile moves the object into lcm24, or otherwise changes FLZQJMode, for the duration of the reading. I need to confirm that in ReadProfile before relying on it. I also need to check that a genuine command in lcm24 still refreshes IdleStart, so a slow but productive reading isn't cut short.

The tests use the VDEW preset and make the simulated meter acknowledge "E2F101()". The first runs lcmRR for ten minutes and expects keep-alives to have been sent, no errors, and the connection still up. The second connects in lcmRR, then makes every 'R' read answer "(0)" so no code matches, calls ReadProfile, and expects only leIdleWatchDog, no readouts, and MachineState eventually 255. The third connects directly in lcm24 and expects leIdleWatchDog after keep-alives were sent, with no readouts.